When the interface runs in a language other than English, translated captions are often wider than the English texts the form layouts were built for. They get clipped, and so do the status texts a control only shows later. Before a form is first shown, its controls and client area should grow enough for every caption to fit.

Right now Form::Show and Form::ShowModal run OnShow and then pass the form to the backend with the bounds it was built with. Neither Form nor Control can be resized afterwards: ClientWidth and ClientHeight have only getters, and Place has only a getter. The fitting step has to run once, after OnShow, which may set captions, and before the backend builds the window. Once the window exists, the controls keep their places. So I want a shown_ flag that turns later calls into no-ops. I also want SetClientSize and SetPlace, documented as valid only before the first showing. Hiding and showing again must never reflow anything.

For English I skip the fitting, because the layouts were designed for those texts. Text width depends on the backend's font, so I measure through Backend::CaptionWidth and let a separate FitCaptions routine do the geometry. That keeps Form small. Controls can register SizingTexts so that the room covers later status strings too. Tests should check three things: a long caption widens its control and the client area in a non-English language, English stays untouched, and a second Show leaves the bounds as they are.